The open and save file dialogs always start in the program's own folder, or in the home folder when that folder cannot be written. That is rarely where the user keeps their password files. They should open in the folder of the last file used, and fall back to home when that folder no longer exists. The dialogs should also offer an "all files" filter next to the Keyfold one, with Russian captions like the rest of the interface. The master-password prompt should also say which file it is asking about, so the user knows which file they are unlocking.

At present CreateFileDialog builds its QFileDialog with FileDialogFolder(ExeDirectory()) and a single English filter string, "Keyfold Files (*.psw)". FileDialogFolder takes a program folder and returns it only when it is a directory that can be written; otherwise it returns QDir::homePath(). So the starting place is tied to the executable's location, which has nothing to do with where the user's files are. The filter hides every other file, and its caption is the only English text in an otherwise Russian interface.

I'll change FileDialogFolder to take the last file's path instead of a folder. It takes the absolute path of that file's parent, returns it when the argument is non-empty and that parent is a directory, and falls back to home otherwise. Writability no longer matters: the user only needs to browse there, and the save dialog will report its own errors. The empty-string check matters because QFileInfo of an empty string would resolve to the current directory. CreateFileDialog will read the "last_file" value from the "start" settings group through ReadSetting, so it includes the settings header instead of the files one. The filters become a list, "Файлы Keyfold (*.psw)" and "Все файлы (*)", set through setNameFilters, and the default suffix stays "psw". I could have kept a fixed folder and added a remembered-folder setting. Deriving the folder from the last file reuses state the program probably already keeps and needs nothing new.

For the prompt I'll add AskFilePassword(Prompt, FileName) on TQtUserDialogs. It forwards to FPasswordDlg->Ask with the file name. The dialog's first label then reads the prompt, a space and the file's base name, and its tooltip is the full path. A very long name must not stretch the dialog, so it is elided in the middle with an ellipsis, keeping the prompt prefix and the ".psw" ending, within the label's width. Whatever calls the password prompt when opening a file will probably need to switch to the new method, and the dialog's Ask signature needs a look to confirm it takes the name as its third argument.

The existing FileDialogFolder test used a writable temp folder and a missing subfolder. The new version feeds it a file that does not exist inside an existing folder and expects that folder back. It feeds a file under a missing folder and expects home, and it feeds an empty string and expects home.

A second test drives both real dialogs with the Answering helper. It isolates the settings through the shared shell test helpers and stores a Cyrillic last-file path. It then checks that each dialog is a QFileDialog whose directory is the temp folder, with exactly the two filters and the "psw" suffix. It rejects the dialog and expects std::nullopt from OpenFileName and SaveFileName.

A third test covers the prompt. An ordinary path must produce exactly "Введите пароль: пароли.psw". A name of 200 letters before its ".psw" ending must contain the ellipsis. In both cases the line must keep its prefix and suffix, fit within the label's width, and carry the full path as its tooltip. Escape then closes the dialog.